Every seek or start on a resampled channel allocates a brand-new resampler, even when the playback rate has not changed. That means memory churn on each seek, and a seek can fail with a memory error. A seek at an unchanged rate should reuse the channel's existing resampler, and rate changes should avoid fresh allocation where possible. Reuse must not let earlier audio bleed through: seeking from a loud tone into silence must be silent from the first frame, and seeking back must play the tone from the right place.

Right now `seekSlot` always calls `makeResampler` with `r.seekSerial + 1` and publishes the result. The mixer's `restart` adopts `v.held` only when its serial equals the voice's, and `mixVoice` retires a held resampler whose serial is already behind. So each seek costs an allocation on the control side and can return false. I want `seekSlot` to build and publish a resampler only when `OF_AUDIO_OUTPUT_RATE / clampFrequency(frequency)` differs from `r.ratio`, as `ofAudioChannelSetFrequency` already does. Both places should draw from `takeResampler`, which uses the engine's `spares`; how that pool is refilled still needs a look. Otherwise the mixer simply starts its current resampler over.

This touches the mixer in a few ways. A resampler published by a rate change at serial N can now be the one a later seek at N+1 should use, because that seek publishes nothing. So `restart` has to accept a held resampler whose serial is at or before the voice's, and the branch that threw away stale held resampling state must go. `startAt` can no longer assume a primed-only converter. A used soxr converter still holds output for earlier input, so I need running totals of frames fed and frames made. The skip then becomes everything owed up to the target frame minus what has already come out. That makes a reused resampler behave like a fresh one. On close, `v.held` and every spare also have to be freed.

The test should play a tone on a resampled channel, both streamed and not. It then seeks into silence and expects a peak below 1e-5 straight away. After that it seeks back into the tone and checks the samples against the expected sine a couple hundred frames in, within a small tolerance. The first frames start from silence, as a fresh start does.